The robot emulator has no way to stand in for a robot that is asleep. A sleeping real robot ignores every command, even Start, and sends nothing back. Tests need to set this up so host code can be checked against a robot that stays silent.

Today the emulator's robot seems to always start awake. Start (128) moves it out of Off, Safe (131) goes further, a stream request (148) turns streaming on, a sensor query (142) gets an answer, and a drive command (146) moves the pose. No option shown lets a test make the robot deaf. I plan to add an `asleep` flag to `emulator::RobotOptions`, which `Begin` passes through. While it is set, the robot should drop every incoming byte before the command parser sees it. Gating at that single point is probably better than checking the flag in each opcode handler, because it also stops Start from waking the robot. Whether anything can wake it, such as a toggle of the baud-rate-change line, still needs a look. For now the test only covers the case where it never wakes.

The test sends one burst that holds Start, Safe, a stream request for packet 43, a query for packet 35, and a drive command, then waits for the drive bytes. It then checks four things: `CurrentMode()` is still Off, `Streaming()` is false, `Listen(100)` returns nothing, and `CurrentPose().yMm` stays at the fixture's starting 1500. Taken together these show that nothing was parsed, nothing was sent, and the robot did not move.